A capturing dev "run" that saves screenshots at a few chosen frames is very slow, because the software rasteriser draws every frame even though only the captured ones are kept. Runs that capture should render only the frames that are actually saved, so capture sessions finish quickly, while the simulation and the traced output stay the same.

In RunRunVerb the loop builds each frame's input (either from the bot through BotInput or from scripted keys), presses the keys on the platform, and then runs the frame. When options.captureDir is set, only frames whose number is in options.captureAt get written out, but every frame still goes through the full software draw. The drawing is the expensive part, and it is thrown away on most frames. I want a global switch in the framework that stops drawing while game logic keeps running, so I am adding VelDrawSwitch with VelSetDrawing. Before each frame runs, if a capture directory is set, I enable drawing only when captureAt contains the frame. I put this next to the input setup so it is decided before the frame is processed. Runs without capture never call it, so they keep drawing normally, probably because the default is on.

The risk is that something in the update depends on draw side effects. The trace records drawPos from bullet->GetMatrix().Translation(), so I still need to check that the matrices are updated outside the draw path. Otherwise the traces would differ between capturing and non-capturing runs. A test should run the same script with and without capture, check that the JSON traces are identical, and check that the captured frames match. While here I am also rewrapping two long trace lines for the flashes and enemyBullets fields. The output does not change.